The plugin core, Plugin, is at the same time the VST AudioEffect that hosts talk to. That mixes effect logic with the host interface. The host-facing layer should become a separate wrapper that owns the core. The tests still build Plugin directly and cast the host's effect object to Plugin, so they must be moved over to the new shape without changing what they check.

Right now the tests make the effect with `new Plugin(recordingHost)` and delete it in TearDown. They call host-side methods such as `setProgramName`, `getAeffect` and `getEditor` straight on Plugin, and some cast `effect->object` from AudioEffect to Plugin. Once the VST glue moves into a wrapper, VstEffect in host/VstEffect.h, that cast is wrong, because the object the host holds is the wrapper. Host-only calls will also live on the wrapper. In this file I keep a `VstEffect* vst` member, build it in SetUp, and point `plugin` at `&vst->getCore()`. That way the many existing `plugin->` calls stay as they are.

The wrapper owns the core, so TearDown has to delete `vst` and not `plugin`. Deleting the pointer into it would not free the wrapper. The rename test calls `setProgramName` on the wrapper, since that is the host path. It must still pin the same behaviour: the name is cut to 24 characters, program 0 is updated, and the preset bar listener gets exactly one name. Stack-built second instances in the other test files need the same change, as does every cast of `effect->object`.